The test sources carry the same boilerplate over and over. Several tests start the executable by hand, copying the system environment and stripping the display settings. Printer setup for PDF output is written out inline. Small helpers are copied from file to file. On top of that, "screenshot" tests that only save documentation pictures when VENDRIX_SCREENSHOT_DIR is set are mixed in with the behavioural tests. I want the tests to use shared helpers for these common steps, and I want the documentation-picture tests out of these test files, so each test reads as what it checks. Test coverage must stay the same.

Right now `EnvelopeBatchExecutable.WritesChartAndFieldCard` builds its own `QProcessEnvironment`. It takes the system environment, removes `DISPLAY` and `QT_QPA_PLATFORM`, and then a lambda starts `VENDRIX_EXECUTABLE` with a `QProcess`. The lambda waits up to 60000 ms, checks for exit code 0, and returns stdout. Other tests that launch the program probably repeat the same steps. Each copy has to get the environment stripping right by hand, and each one asserts on the process in a slightly different way.

I'll move this test onto the shared program-run support and include `program_run_support.h`. The lambda reduces to a call to `test::runProgram(VENDRIX_EXECUTABLE, arguments, test::withoutDisplay())`. That returns a `test::Finished`, and I expect its `status` to be 0, streaming `err` as the failure message and returning `out`. The lambda no longer needs to capture anything, because the environment now comes from `withoutDisplay()`. I still need to confirm that `withoutDisplay()` removes the same two variables the inline code removed. I also need to confirm how `runProgram` handles a program that doesn't finish, since the old code checked `waitForFinished(60000)` explicitly. If `runProgram` records a hang as a non-zero status, the single `EXPECT_EQ` still catches it.

In `FillingEnvelopeWindow.SavesTableAndPictureAndPrintsTheCard`, the printer chooser currently builds a high-resolution `QPrinter` in PDF format that writes to the given file. That is generic setup, so I'll replace it with `pdfPrinter(pdf)`. Before I rely on that helper I need to check where it lives and that it sets up the printer the same way: `HighResolution`, `PdfFormat`, and the output file name. The `pdfText(pdf)` check that follows depends on the output being a PDF at that path.

Next is the `FillingEnvelopeScreenshots.WindowAndFieldCard` test, which lives in its own anonymous namespace. It renders the dialog and an A4 field card at 100 dpi (827×1169, 3937 dots per metre). It only saves PNGs when `VENDRIX_SCREENSHOT_DIR` is set, so normally it asserts almost nothing. The input-sketch test files have the same kind of screenshot tests. I'm taking them out of this file along with the others, so that picture generation is no longer tangled up with behavioural checks. Where those pictures get produced from now on still needs a look, so that the documentation images don't quietly disappear. Once the test is gone, some includes such as `QDir`, `QImage`, `QPainter` and `field_card.h` may be unused here. I'll check which ones other tests in this file still use before removing any.

The same kind of cleanup applies to the sibling files. The input-sketch tests stop defining their own `kW`, `kH`, colours and `sketch()` and take them from `input_sketch_support.h`. The graphical-results tests use the shared `test::child` and fold the repeated "cancelled or unwritable export" check into a single helper. These changes are structural, though the folded check now expects the error icon on every reported message rather than only the first.

For verification, the batch test should still confirm that `--help` lists `--envelope FILE`, `--envelope-max-pressure KPA` and `maxSafePressure`. It should still confirm that the chart and field card get written, and it needs to pass on a machine with no display. The window test should still find "14.38 [kPa]" in the printed PDF, and `recorder.shown` should stay empty.